The move box can only be worked with the mouse. Once it is started, the keyboard plays no part: there is no way to place its two corners, shift what it encloses, or finish it without pointing and clicking. Keys pressed while the box runs go on to their usual editing handlers, which can change the score under an open box. Keyboard users need to drive the whole box from the keys. The arrows, Ctrl+arrows, PgUp and PgDn should move a handle that starts near the cursor and, once the box is sized, drag its contents sideways. Enter should act as the click, Escape should end the box, and every other key should be ignored while the box runs.

Today the move box lives in the mouse state. MoveBoxPress takes a point for each corner, a press inside the sized box starts a drag, and EndMoveBox resets the box, ends the mouse mode and invalidates the view. DispatchKey translates the key and sends it straight to the registered handler, so a running box never sees a key. I want one entry point, SteerMoveBox, that DispatchKey calls on the translated code before the handler lookup. It returns false when no box runs and for Escape, so Escape still reaches LeavePendingModes. For every other key it returns true, which gives the box the keyboard while it is open.

The handle needs a starting point. I'll store it on MoveBox with a handleSet flag and set it lazily on the first key. It starts at the cursor's x. Its y is the current staff's line from CursorFrameOf minus one and a half staff heights, with currentStaff clamped at 0. When there is no frame, or the staff index is out of range, y falls back to 0. The step table works in translated codes: Left and Right move by spacingStep (at least 1), CtrlLeft and CtrlRight by 1, Up and Down by halfSpace, and PgUp and PgDn by staffHeight, each floored at 1. That is why PgUp and PgDn carry the vertical step: Shift+Up already arrives as PageUp. The sign of dy follows the page-unit convention I see elsewhere, where Up is positive. That is worth a check against how the press maps points. Keys missing from the table are swallowed.

Enter acts as the click. With fewer than 2 clicks it presses at the handle, through the existing MoveBoxPress, so both keyboard corners go down the same path as mouse corners. Once the box is sized, Enter ends it. When the box is sized, an arrow drags instead. I call MoveEnclosed with only the horizontal step, so the contents stay on their staves, and shift the rect and the handle by the distance actually moved, which may be less than asked. That step runs under a Typing undo scope so it can be undone. Moving the handle alone, and Enter, use UndoPolicy::None. The handle's x is clamped at 0 and the view is invalidated. A sized box does not move the handle vertically.

Tests should pin down the following. With no box running, SteerMoveBox returns false. Escape ends the box through the normal path. Enter twice sets both corners at the handle, and a third Enter ends the box. An arrow on a sized box shifts the rect by MoveEnclosed's result. Letters are swallowed while the box runs. The handle's x never goes below 0.